The level checker and the game each read level files in their own way, so the checker can pass a file that the game loads differently. Lines the game silently drops or undoes are never reported: unknown keys, keys with the wrong letter case, switch words the game doesn't accept, offsets before any picture, and values that a later line overrides. I want the checker to judge a level exactly as the game loads it, and to report those lines as warnings rather than errors. Warnings should make `levelcheck` fail only when `--strict` is given. The game must load every level just as it does today.

Today the level loader walks the stream itself. It scans for header lines, sends each known section name to a reader method, and each method runs readSectionBody. That helper skips blanks and comments, stops at "end", at the end of the file, or at a '[' line (which it consumes, reporting Interrupted), and hands every other line to a lambda. The lambdas carry the game's own filters: floating counts only when isFloatingWord accepts the value, mirroring only when isMirrorKey and isMirrorWord agree, and a platform's offsets and flip are dropped while image is still null. The checker has a separate FileReader with its own section enum and line handling. The two can drift apart, and the checker has no notion of which lines the game actually carries out.

The cause is two parsers, not one bug. I could teach the checker to copy the game's filters, but that copy would drift again the next time someone edits a lambda. Instead I want one reader that splits the file into sections and marks every entry with whether the game carries it out. Each section records a kind and how it ended. The game then applies only the entries marked as carried out. The checker walks the same sections and reports why each other entry was set aside.

In the loader this means replacing the stream loop with a switch over the section kind. Each read method takes a const section. A small applyEntries helper forwards only the carried-out entries, in file order, so the existing key comparisons stay where they are. Because the reader already rejects switch words the game doesn't take, the isFloatingWord and isMirrorWord tests leave the lambdas. Decoration sets floating on the key alone, and mirror keys flip unconditionally. I keep the image == nullptr branch in readPlatform as a guard, and its comment now says the reader lets no offset through before "img". The Interrupted check now reads section.end. Decorations and platforms from an interrupted section are still discarded, and ones that run to the end of the file are still kept.

The edge cases need care. A '[' line must still end the current section without opening a new one, and I need to confirm the reader keeps that. The floating words (yes, Yes, true, True) differ from the mirror words (yes, YES, TRUE, ON), and the reader must keep that distinction exactly. Key case matters, so "H" is not "h". If the reader's Kind has a member for unrecognised sections, the switch without a default needs a look so it neither warns nor mishandles them. The header also has to switch its five declarations from std::istream& to the section type and include the reader.

For the checker, warnings are separate from errors. Warnings cover an unknown key, a case mismatch, a switch word not taken, "x" given before the img that undoes it, "partition" before any img, and "w" given again on a later line. Errors stay for missing properties such as spawnx, even when written "Spawnx", and for the start box overlapping a platform. That includes a platform the file ends in, since the game keeps it. An img inside [Properties] must never be loaded or reported, because the game ignores it.

Tests should pin down each warning's exact text and line number, check that these cases produce no errors, and check that the tool exits zero on warnings but non-zero under --strict. The shipped levels should still pass.